Shifting references in the formula cache (after rows, columns or cells are inserted or deleted) is not robust. If rewriting a cell during that update makes the book drop a formula record other than the one being processed, the loop can touch a freed record. The update should finish correctly in that case.

Today UpdateRef walks the std::list FFuncList and advances the iterator before it handles each record. That only protects against destroying the current record. When a rewritten cell makes the book destroy some other record, DestroyFunction erases that node through the iterator kept in FIndex. If the erased node is the saved next one, the loop follows a dangling iterator.

I'll switch to a vector and have FIndex hold positions. DestroyFunction then only resets its slot to null and counts a hole. Walks go by index, re-check size() on each pass and skip nulls, so records added during a walk are still visited. CloseGaps compacts the vector and fixes the indexed positions, but never while a walk runs. A TWalkGuard counter handles that, and it also covers nested walks. Add compacts when holes pass 64 and make up more than half the list.

The other code paths have to follow. FullReCalc, the finish lambda and UpdateOnDeleteSheet skip nulls. FuncCount subtracts the holes. FuncList() compacts first, so callers outside a walk never see a null.

Tests should cover three cases. First, UpdateRef where the book drops a later record partway through. Second, a record added during the walk, which must get updated. Third, FuncCount and FuncList staying correct after many destroys.